The transfer function from do_initHp looks wrong on non-square planes whose two sides have different physical extents. Its test derives the wave-number spacing along both axes from x alone, 2π/(dx·dimx), so the y axis is checked against the wrong spacing, and the test cannot catch the launcher making the same mistake. Each axis should have its own spacing, 2π/(dy·dimy), and the restricted disc should come out right for tall and for wide planes. This matters because wrong wave numbers along y silently skew every propagated field on rectangular grids.

The plane test builds each expected value from the zero wave number at (dimx/2 − 1, dimy/2 − 1) and one spacing, dk = 2π/(dx·dimx), which it uses for both kx and ky. The restriction kc² = k²·(L²/2)/(L²/2 + dz²) takes L as the larger of dx·dimx and dy·dimy, so the test already treats the two extents as possibly different. Only the spacing ignores y. For the 24×20 case with dx 0.5e-3 and dy 0.6e-3 the two extents are equal, so a single spacing is harmless there. The 20×40 case with equal steps has a y extent twice the x extent, and there the test's ky is twice what it should be. If that case passes, the launcher most likely computes ky the same wrong way. That part of do_initHp still needs a look and probably the same fix.

The correct spacing is 2π over each axis's own extent, so I split dk into dkx and dky and use each for its own axis. The comment above the test says the same thing: one spacing along x, another along y. I keep the rest of the comparison unchanged: the shifted and unshifted indexing, the kc² restriction, and the relative 1e-5 band near the edge that is left out because single precision decides it.

I could just trust the parametrised comparison now that it is corrected. But if both the test and the launcher shared the mistake before, a formula-for-formula check can drift into agreeing with the launcher again. So I also want a check that rests on structure rather than on repeating the formula. I add 64×96 and 96×64 planes with equal steps of 0.3e-3 and dz 0.01 to the parametrised list, one shifted and one not, so both layouts see planes with clearly unequal extents.

The separate test compares a 96×64 plane with a 64×96 plane built from the same k, d and dz, both unshifted. Both have the same larger extent L = 96·d, so kc is the same for both. Along the row through the zero wave number ky is zero, so the nonzero samples are those with |kx| ≤ kc. That count is 2·floor(kc/dk) + 1, with dk taken from the extent of that axis. The same holds along the column. A wide plane must then show the 96-extent count along x and the 64-extent count along y, and the tall plane the reverse. A launcher that reuses the x spacing for y fails at least one of these. With these values kc/dk is well away from an integer, and the count fits inside each axis, so the floor is not decided by rounding.

The second half of that test asserts that tall[y·64 + x] equals wide[x·96 + y] exactly. With equal steps and the same L, swapping the axes should produce bit-identical values only if the kernel treats x and y symmetrically. That is a stronger claim than closeness, and I think it is right here because every ingredient is mirrored. If a future kernel change breaks it through ordering of floating-point work, the failure message prints x and y to show where.

What the tests should pin down, then, is this: the per-axis spacing in the general comparison, for both layouts, on planes with unequal extents; the exact number of in-disc samples along each axis through the zero wave number; and transpose symmetry. The dz = 0 case further down, which puts (0, −1/k) at the zero wave number, does not depend on the spacing and stays as it is.